While a drag is going on and the preview is still rendering, text style changes from the text pane can be held back and applied later. The pane currently refreshes its controls and overlay right away, before the style is in, so it can show an out-of-date state. A delayed write could also run after the pane has closed. The controls and overlay should reflect a style only once it has actually been applied, and nothing should touch the pane after it is gone.

Today `p_writeStyle` takes the writer by const reference. It writes through the hook, raises the dirty mark and, when `display` is set, redraws the overlay straight away. That works only if the hook runs the write at once. The base pane's `p_write` now says the hook may hold a drag step back until the gate lets it in. If that happens, the refresh runs against the old style. The writer must also own what it uses, because it may run after the caller returns. So I take `write` by value and move it into the deferred closure.

I move the refresh into a new `p_styleShown(bool display)` and pass it to `p_write` as the `shown` step. It then runs after `write`, and `p_whileAlive` turns it into a no-op once the pane is destroyed. I would rather use the base class's alive guard than have each pane check this itself. After each write the overlay is redrawn, and built anew when `display` is set. Any caller whose writer captures locals by reference probably needs to capture by value instead.

Tests should check three things. A held-back drag step updates the controls only after the gate admits it. A write with `display` false still leaves the controls matching the style. If the pane is destroyed before the gate opens, `shown` never runs.